Importing a large declaration file is slow because every item goes into the database through its own INSERT. Files with many items should insert much faster. The stored result must not change: each column must hold the same value with the same stored type as an item inserted on its own, and item numbers must keep counting on. Items left over after the last full group must also be stored. Imports are the main way big declarations arrive, so the speed matters. Any difference in stored types would show up later in comparisons and exports.

Today `ItemInserter::insert` builds the columns for one item and prepares a single-row `INSERT INTO hlasenie(...) VALUES(...)` with named parameters the first time. After that it binds only the values that differ from the previous item and runs the statement once per item. The import path probably calls this for each item it reads. So a file with hundreds of items costs hundreds of statement runs through QSqlQuery, and per-run overhead is what dominates.

I want to put several rows into one statement, with a VALUES list repeated for a fixed number of rows and parameters bound by position. The columns depend only on the declaration's flow and kind, so the names can be fixed from the first item. The values of later items can then be queued until a full statement's worth is waiting. Reusing the one-row statement is already what happens now, and it does not remove the per-row round trip. That is why I group rows rather than tune the binding.

For SQLite I also want to bind straight on the connection the driver holds, inside its transaction. Then QSqlQuery's per-value conversion is not paid for each of the many parameters. The risk is typing. The stored type must match what the driver would have bound: NULL, whole numbers as int64, doubles, bytes as a blob, and everything else as text. If I get one case wrong, the values still look equal as text while the storage class or the type read back differs. Where no raw handle is available, the QSqlQuery route with changed-only binding stays, and that binding logic becomes shared.

There are several edge cases. Items left after the last full statement must be flushed, or they would silently vanish. `insert` for a single item must flush anything queued first, so row order and the `polozka` numbering stay consecutive. `m_next` must advance per item whether the item is queued or inserted alone. NULL and empty values, such as a missing invoice number, must remain NULL rather than becoming empty text. Non-ASCII text must survive the UTF-8 binding. The import's insertion code still needs a look to make sure it queues items and flushes at the end of each declaration.

The test should write a CSV with 150 items. That is probably more than one full statement plus a remainder. The items should vary in code, quantities and optional fields, with some invoice fields empty and some holding "ž". After importing them, I insert the same parsed items one by one through `InsertItem` into declaration 2. Then I read both declarations ordered by `polozka` and render every column as name, type name and value, skipping `idhlasenie` and `por_cislo`. The two lists must be identical and hold 150 rows.

I also pin the tail directly. The last row must carry `polozka=qlonglong:150` and `suma=double:249`. That proves the leftover items were stored, numbered on, and typed as the single insert types them.